The least-squares peak refinement only handles Lorentzian and Gaussian peaks, each with three free parameters: E0, A and w. When the chosen peak shape is pseudo-Voigt, it cannot be refined at all. The refinement should fit pseudo-Voigt peaks too, with each peak's Lorentzian/Gaussian mixing η as a fourth free parameter kept within [0, 1] and within any script bounds on it.

The fitted η should come back with its error in the report and in the parameter list. The Python shape name "pseudo-voigt" and a per-peak `etas` argument should be accepted.

Right now PeakSumCost gives every peak a parameter block of exactly 3. The Jacobian comes from Jet3 automatic differentiation of peak_term, which is chosen by request.lorentzian and gauss_divisor. refine_peaks hard-codes the same 3 in several places: it packs x as energia, altura, anchura per peak, and indexes blocks at 3*b with the background at 3*k. It passes 3*b as the offset to constrain, weights jacobian block b with size 3, and reads the peaks back from x[3*b]. The report and the background line also index sigma with 3*k. A fourth parameter per peak therefore breaks every one of these offsets.

I want a single source for the per-peak count: peak_parameters(request), which returns 4 when pseudo_voigt is set and 3 otherwise. Every 3 becomes m. The cost function keeps peak_size_ alongside background_size_. I also store the count in result.per_peak so the report can index sigma without knowing the request. I considered deriving the count from the size of sigma, but an explicit field is clearer and still works when sigma is empty because the covariance is singular.

For the pseudo-Voigt term I add a separate add_pseudo_voigt helper rather than widening the existing branch. It uses Jet4 over (E0, A, w, η) and calls pseudo_voigt_term. I assume pseudo_voigt_term is a template that accepts both double and Jet, as peak_term probably does. That needs a look, along with its signature (energy, e0, a, w, eta). The no-Jacobian path evaluates it on plain doubles. The weighting loop already multiplies each row by weights[i] over `size` columns, so it only needs size to be peak_size_.

η has to stay a mixing. The starting η is the peak's own value clamped to [0, 1], or 0.5 if it is not finite, because the bounded solver needs a feasible start. After constrain runs, I set η's lower bound to max(0, lower[j]) and its upper bound to min(1, upper[j]) at j = m*b + 3, using script bounds only when they are non-empty and finite. Setting the bounds after constrain lets the [0, 1] clamp take precedence. There is an edge case: if η is held, constrain probably makes it constant. Setting bounds on a constant parameter should be harmless in Ceres, but I should confirm it. Another edge case is a script lower bound above 1, which would make lo greater than hi. I don't handle that here, and it is worth a look.

Other places need to follow. The best_fit loop and refinement_setup's background-start subtraction must use pseudo_voigt_term when the request is a pseudo-Voigt one. RefineRequest gains pseudo_voigt, and Peak has to carry eta. The report prints "η =" with its error when per_peak is 4. On the Python side, the shape name is accepted, etas are passed through Pico_Eta with kEtaInicial as the default, and parameter_names adds "eta_k". refine_parameters now counts 4K, so chi2_red's n - free adjusts by itself.

Tests should cover several things. A synthetic pseudo-Voigt sum with known E0, A, w and η should be recovered. η must stay within [0, 1] even from a start outside that range or from a NaN start. Lorentzian and Gaussian fits must give unchanged results. The per_peak offsets must line up with the background parameters and the sigma entries. With four parameters per peak, a pseudo-Voigt fit plus a linear background should report bg_a and bg_b at offset 4K. An analytic check of the Jet4 gradient against finite differences of pseudo_voigt_term would also catch a wrong column order.